Opening or dropping a file looks at it several times: once to tell a project from descriptions, again for the old-Excel check, and again when it is read. What decides the reader should be exactly what that reader then reads, from one opening of the file.

Today isOldExcel(path) opens the file itself. It goes through a local head() helper that calls DescriptionsCheck::openRegular and reads eight bytes. likelyDelimiter uses the same helper for a 64 KiB sample, and openDocument calls kindOf and isOldExcel by path, and openFile calls isOldExcel by path, before the reader opens the file yet again. If the file changes between those openings, the check judges one file and the reader reads another. The callers are moving to a single FileLook taken up front, so this header needs an isOldExcel overload that takes that look. The path version stays and simply delegates to FileLook::at. A forward declaration of FileLook keeps the header from pulling in the other header.

A look that failed to open must answer false, the same way an empty head answered before. The sample FileLook keeps must also be large enough for detectDelimiter, so I pin headBytes to delimiterSample with a static_assert. The shorter eight-byte read then goes away. A test should check that an .xls look is refused, that an unopened look returns false, that the path and look overloads agree, and that a FIFO never blocks.